Several places, among them the client-token generator and the lock's run id, each call OpenSSL's random source by hand, turn the bytes into hex and check for failure their own way. I want one shared way to get a random hex string, with a single failure path, so new ids stop copying the same code.

Right now uuid4 in the client and runId in the lock code each fill a fixed array with RAND_bytes, throw their own runtime_error when it fails, and hex the bytes with toHex. The encoding file already holds toHex, so that is where a randomHex(bytes) helper belongs. It can fill a vector of the asked size, throw if RAND_bytes does not return 1, and return the hex. A vector lets the caller pick the length. For a zero-byte request I skip the RAND_bytes call and return an empty string. Callers then drop their own openssl/rand.h include.

uuid4 used to set the version and variant bits on the raw bytes. Working on the hex instead, I set character 12 to '4' and map the low two bits of character 16's value onto "89ab", which keeps the 10xx variant. A test should check for a 32-character lowercase hex output, an empty result for zero bytes, and a uuid4 with '4' as the first character of its third group and one of 8, 9, a or b starting its fourth group.